The simulator's --drop-connection-on option can only reset a --tcp or --modbus-tcp connection on the first request of the chosen function. That means a client can't be tested against a connection lost partway through a run, for example on a later firmware chunk or a later settings write. It should be possible to name which occurrence of the function triggers the drop, keeping the current behaviour when no occurrence is given. Bad counts should be refused with a clear message.

Today parseCommandLine takes the whole value of --drop-connection-on as one number from 1 to 255 and stores it in options.dropConnectionOn. It refuses the option on a Pty link. The connection class only remembers the function code, so the drop always lands on the first matching request. Nothing lets a test say "the fifth chunk", and a client's resume logic after a mid-transfer reset goes unexercised.

I'll extend the value to FUNCTION[,N] rather than add a second option. The count only means something together with the function, and a separate flag would need its own cross-checks. I split on a comma and reject anything with more than two parts. The function is read with the existing 1–255 bounds, and N is read with readNumber between 1 and 1000000. SimOptions gets dropConnectionNth, which defaults to 1 so a bare function code behaves as before. main passes both numbers to dropConnectionOn, and the connection keeps a countdown next to dropOn_. The countdown logic in the request path still needs a look, so it fires on exactly the N-th match and only once. The error message now mentions the optional ,N. The help text's value name becomes FUNCTION[,N].

For edge cases, N of 0 must be refused, as must extra commas and empty pieces; readNumber probably rejects an empty string, but that is worth confirming. The refusesBadInput table should pin "110,0" as rejected next to the existing COM-link case. A positive case for "110,3" parsing into both fields would also help.